The test suite carries tests that check the same behaviour twice or pin down internal details rather than what the user sees. Trim it so each behaviour is covered once, through the paths the program really uses, keeping the suite shorter and cheaper to maintain.

Among the dialog tests, the test FilterTextForQt calls qtDateifilter directly. It checks two conversions: "Text (*.txt)|*.txt" becomes "Text (*.txt)", and "Lists|*.csv;*.txt" becomes "Lists (*.csv *.txt)". The test just above it, FilterStartFolderAndTheChosenFile, already drives dateiWaehlen with a filter. So the translation is probably exercised there through the real dialog. Testing the helper on its own ties the suite to a function that only exists to feed that dialog.

I remove the standalone test and leave the dialog-level tests as they are. I still need to look at whether that dialog test covers the multi-pattern case with ';'. If it doesn't, I should extend that case rather than keep the helper test. The same pruning applies elsewhere: the root-probe startup test becomes a row in the parameterized probe table, the title and date checks move into the main-run test, and the close-box test folds into the window-opening test.